The conversion controller finds its user interface and per-row hook through process-wide scoped installs. Tests therefore depend on hidden global state and cannot run two controllers side by side. Callers should hand the controller its user interface directly and see its messages on that same object.

Right now each test builds a ScopedRecordingUserInterface, which probably installs itself globally and is read back through operator->. The test also declares a const BeforeEachRow that hooks every row from the outside. TClassesConversaoController is default-constructed and finds these implicitly. The cause is ambient state: nothing ties a controller to the interface or hook it uses. So I want the controller to take its user interface by constructor. A plain RecordingUserInterface is then enough, and messages are read with ui.Messages() and ui.OutcomeDetails().

BeforeEachRow becomes a wrapper that takes the ui plus the callback, and is passed to the controller in its place. It must therefore be usable as the controller's interface and lose const, though that still needs a check. Every default-constructed controller in the other test files gets the test's own ui. That includes the temporaries made with TClassesConversaoController(). The tests should still pin the exact message lists, the failure text from the injected throw, and that one ui is reused across a check run and the run that follows.